The trip entry list's column headings are hard-coded English strings, so they can't be translated. The same is true of the other lists, the printed listings and the entry dialog. We want the application to be localizable. Every entry-list heading should reach the translation tools under one shared context for list columns, and it should be shown translated when a translation is loaded. The Canada/US unit variants must keep choosing the right label.

EntryListColumns builds a vector of ListColumn from plain string literals: Trip, Unit, Date, State, Abbrev, two distance labels picked by IsCanada(country), Odometer IN, Odometer OUT, two fuel labels, and Surtax. Each has a width and an alignment flag. These strings are stored as const char* and probably rendered later by the list view, so I can't translate them here at construction time. A translated QString would not fit the ListColumn field, and this code sits in a records/numbers layer that shouldn't call Qt translation. So I mark each literal with UI_TEXT_NOOP from numbers/uitext.h under the "ListColumns" context. The value stays the same English text, and the extraction tool still sees it. The vehicle columns and the "Invalid" average use that same context, so a shared string like "Unit" becomes one translation entry.

The conditional headings need care. Both branches of each ternary must be wrapped separately so that both the Km and Mil labels, and both the L and Gal labels, get extracted. Widths and flags stay exactly as they are. The other half of the work is wherever the list control shows ListColumn text: it must translate with the "ListColumns" context, probably through QCoreApplication::translate. I still need to check that. A test should confirm that EntryListColumns still returns the same untranslated English strings, widths and flags for both a Canadian and a US country.